Structures drawn from a shared mesh look wrong in three ways. The first time a mesh is drawn it does not appear at all, so a structure is missing for one frame. Every kind that uses the same model shows the picture of whichever kind was drawn first, instead of its own texture. And there is no way to draw a model larger or smaller per axis, so a kind cannot reuse a model at a different size. Models should appear from the first frame, keep each kind's texture, and accept a per-axis scale, with shadows that match the scaled shape.

Right now `drawMesh` pushes the matrix, translates and rotates, and then either calls the compiled display list or, on the first call, compiles it with `GL_COMPILE`. Compile mode records without drawing, so that first call draws nothing, as the header comment says. The `glBindTexture` call is recorded inside the list too. Its texture argument is therefore fixed forever by whichever caller built the list, and every later call ignores its own texture. That is why kinds sharing one model end up with the same picture.

I'm splitting the triangle recording into a separate `recordMesh` that only sets culling and emits the faces. `drawMesh` then pushes, translates, rotates, applies `glScalef(sx, sy, sz)` and binds the texture outside the list. It compiles the list only if it is not built yet, and then always calls it. The first call now compiles and draws in the same pass. I considered `GL_COMPILE_AND_EXECUTE`, but keeping compile and call separate gives one path for every frame and keeps the texture bind clearly per draw. The `valueG` argument is still recorded into the list at compile time. This change doesn't alter that, so it is worth a look later. I also return early when `faceCount` is zero, which avoids making an empty list. The cull state is still enabled inside the list and disabled after the call, so that bracket stays as it is.

The scale has to reach the shadow as well, or shadows would keep the unscaled shape. `drawStructureShadow` gets the same `glScalef` after the rotate. The light used by `markLitFaces` and the edge pass is expressed in the mesh's own coordinates. Today that point is 1000 units along the rotated axes and -5 in z. Once a scale sits between mesh space and the rotated frame, the same world point in mesh space is each component divided by its scale factor. So I divide by `sx`, `sy` and `sz`, and a comment records what the point means.

That division is why the shadow skips any zero scale component, alongside the existing empty-mesh check. A flattened structure casts no meaningful volume, and dividing by zero would give infinities in the facing test. `drawMesh` needs no such guard because a zero scale simply collapses the geometry. Negative scales would flip the triangle winding, so back-face culling and the lit-face marking would probably invert. I'm not handling mirroring here, but anyone who passes a negative factor should check it.

Both signatures change in the header, with the texture now documented as bound per draw. Every caller of `drawMesh` and `drawStructureShadow` has to pass three scale values. For kinds that don't scale that means 1, 1, 1. Where the per-kind scale comes from in the structure data still needs to be checked at each call site.

For tests, the GL-free lit-face marking is the easiest thing to pin down. Take a mesh and a non-uniform scale. Marking with the divided light in mesh coordinates should select the same faces as marking a copy of the mesh whose vertices are pre-scaled, with the undivided light. It is also worth asserting that the shadow call does nothing when any scale component is zero. A GL-level check would confirm that the first `drawMesh` call produces pixels, and that two kinds sharing a model render with different textures.